When a database write has to wait for a lock held by another connection, the application only learns that the wait began and that it ended. Nothing says how long it has lasted while it goes on, so a notice shown during a long wait cannot count up. The wait should report its elapsed time often enough that the notice can show it live.

Today SqliteConnection lets a caller register a wait observer that gets true when a busy wait starts and false when it ends. The wait itself is bounded by the longest-wait setting. In between there is silence. The wait blocks the calling thread, so a GUI notice, probably the lock-wait notice, cannot run its own timer to count the seconds. The connection is the only place that knows, during the wait, how long it has been waiting. I will add a second, separate hook, a progress callback that gets the elapsed milliseconds each time the busy handler retries. I am keeping it separate rather than widening the bool observer, so existing users of that observer stay as they are. The retry interval has to be short enough that reports come steadily, not only when the wait ends.

The test in noTimeoutWaitIsBounded should pin down several things. Progress is reported at least once. The values never go backwards, which I check with std::is_sorted, so I need to include the algorithm header. The last report is at least 400 ms. No two successive reports are more than 150 ms apart. The callback must be cleared with nullptr afterwards, next to the observer, so later tests are not affected.